The firmware update dialog's class and header carry an unclear name, RID7300EzivuviridEvizaz, that says nothing about what the class does. We want it named for its purpose, FirmwareUpdateDialog, everywhere it is used. That covers the main window, the tests and this small driver program, so the code reads plainly.

This file is a small driver. It connects a link, identifies the controller, builds the update dialog on that link and runs it against the 3.0 and 2.17 fixture images. It includes the dialog's header and constructs the class by its unclear name. The class already shows how it is used: it takes an ApplicationInterface, emits loadGUIRegistersSignal and runs the bootloader procedure. So FirmwareUpdateDialog describes it well. The header moves to firmware/firmwareupdatedialog.h to match the other lowercased header names under firmware/.

This is a rename only, with no change in behaviour. Here that means swapping the include and the constructor name. The same swap has to happen in mainwindow's forward declaration, member and signal connect, and in both update tests' findChild, unique_ptr and QSignalSpy uses. The main window's other panels are getting plainer names at the same pass. No new test is needed. A clean build plus the existing firmware update tests passing should pin it down. I should also grep for stray references, probably in the build file list.